RealTimeContext::entered() counts scopes entered on every thread in the process through a single shared atomic counter. Each I/O thread bumps it, so the threads contend on the same cache line. The count should be per thread and cheap to bump on real-time paths.

Right now every RealTimeContext::Scope constructor does a relaxed fetch_add on one process-wide std::atomic counter, and entered() loads it. The relaxed ordering avoids fences, but the counter is still one shared cache line. Every I/O thread that enters a scope writes to it, so the line bounces between cores on exactly the paths that should stay cheap. The depth counter is already thread_local. I can make scopes thread_local as well, turning the increment into a plain ++ and dropping the atomic include. I prefer that to padding the atomic or striping it, because those keep cross-core traffic or add complexity for a total that callers don't actually need.

This changes what entered() means. It now reports scopes entered on the calling thread only, and the header comment has to say so. The new comment relies on virtual time running every I/O cycle on the calling thread, so tests under virtual time should keep seeing the full count. Any caller that sums across threads in real time probably needs a look. A test should check that entered() rises after a Scope is entered on the current thread, and that a Scope entered on another thread does not change it.